The simulator can already be set to answer the link probes as an LED or LCD program card (`--probe led|lcd`). But nothing behind that answer behaves like a card. Any further byte is handled as if an ESC were on the line, so the PC tool's program-card firmware update cannot be exercised against it.

The simulated card should speak its own one-byte protocol and take a firmware package pair by pair. It should store what it receives and report it back for checks. It should also be able to act out the card's failure modes and an ESC plugged in behind it, so that the card update path can be tested without hardware.

Today `cut()` frames input for an ESC only. A pending second step goes to `cutPayload()`, the boot loader gets its own handling, and otherwise bytes wait until a full command frame of `need` bytes has arrived. `deliver()` then dispatches on Kind to the command, payload, head and tail answers. The profile's probe mode can already be LedCard or LcdCard, but with either one every byte after the probe still goes through this ESC logic. A real card knows only single-byte commands and drops everything else, so none of its handshake, transfer or finish can be acted out.

I'll branch at the very top of `cut()`: when the profile is a card, `cutCard()` decides and the ESC paths are never reached. Every byte becomes a one-byte frame of a new Kind::Card, or Junk if it is not one of the card's commands. The obvious alternative is to reuse the pending-step machinery for the two data bytes after CF, since `m_step` and `cutPayload()` already handle "the next bytes are data". I won't, because that machinery is tied to the line going quiet, and the card waits for its data however long the PC pauses. A plain `dataDue` counter in the card session does the job. While it is above zero, any byte, FB, FD, 0E or CF included, is cut as data. `cutCard()` also ignores the `quiet` argument.

`answerCard()` holds a small state machine with Idle, Ready and Transfer states. FB moves to Ready and acks. FA right after it is the ESC check, answering 09 or D6 depending on `escBehindCard`. Any other FA or F9 gives the probe answer, and a probe during a transfer drops back to Idle. DF is ignored while Idle and otherwise starts a fresh session, so earlier received bytes are dropped. CF, FD and 0E are only answered inside a transfer. The first data byte is echoed. The second gets the six-byte answer with the pair number, computed from `received.size() / 2 - 1`, so pairs count from 0.

Group end compares the bytes since the last FD against the card's lines per group (4 for LED, 8 for LCD) times 16 bytes. It only counts as partial when some but not all of a group was sent, and only a partial group can be refused by the fault. Finish always marks `finished`. When refused, it stores nothing and leaves the transfer open. Otherwise it copies `received` into `cardFirmware`, bumps the install count and returns to Idle.

Two edge cases come from the rest of the device. If the profile stops being a card between calls, `receiveFrames()` resets the card to Idle with nothing due, so it starts afresh later. Going off the line through `setSilent(true)` also forgets a half-received step, just as it forgets `m_step`. Outside this file, the header needs Kind::Card, the session and state types, the four faults, the answer constants and accessors for the tests. The command-line tool needs options for the faults and the ESC behind the card. Demo card packages are needed to feed the PC side.

Tests should pin down several things. Data bytes equal to command codes are taken as data, which is why the demo image has a line of command-like bytes. Pair numbers run in order. FD counts come out right for LED and LCD, and the extra FD after a partial last group is refused only under the fault. The ESC check answers D6 when an ESC is behind the card. DF before FB stays silent, and a probe mid-transfer ends it. A refused finish stores nothing. On a successful run, `cardReceived()` equals the package bytes.